The IO controller's tests leave real gaps and are not reliable. Nothing checks what happens when a listener or client thread cannot be started: the error that gets logged, the status, whether the refused connection is cleaned up, and whether the next connection still works. Nothing checks that a frame sent to a new connection right after it is registered still reaches the terminal after the challenge, never before it. The live server sometimes fails to start in parallel runs because the port it picked gets taken. The destruction test's claim that queued handlers are destroyed, not run, is too loose to mean much.

Today `LiveServer::start` picks a port with `freePort()` and gives up if the controller does not reach `STATUS_LISTENING`. `freePort()` releases the port before the server binds it, so another process in a parallel run can take it first. I want `start` to retry, up to five times, only when the status is `STATUS_BIND_FAILED`. Any other outcome should return straight away, so a real failure is not hidden behind retries.

The ordering of the challenge is the more interesting gap. Video distribution may send to a connection as soon as the listener registers it, before that connection's client thread has queued the challenge. If the queue does not put the challenge first, the terminal sees a SyncVideo frame first, and `readChallenge()` rejects any first frame that is not type 10. To reproduce this, the test must send at exactly that moment. `onClientAccepted` runs on the listener thread before the client thread starts, so I give `ConnectionLog` an optional hook that runs there. The hook is copied under the mutex and called outside it, so a hook that calls `sendToClient` cannot deadlock with `accepted()` or `removed()`. The test then checks that the challenge comes first, that the early chunk follows with its payload intact, and that nothing else arrives. The controller's send path probably needs changing to keep this order, and I still need to look at that.

Testing a failed thread start needs a way to make `Thread` fail on demand. I plan a process-wide count of starts to fail, in platform/thread, which still has to be written. The order of starts matters. The queue thread starts in the constructor, then the listener thread, then each connection's client thread, which starts the receive and send threads. Only the first start after the count is set can be failed without racing a thread that is already running. So there are two rows. The listener row expects `createListenThread` to return false, the status `STATUS_NO_THREAD`, and the line "Can not create listen thread". The client row expects the terminal to be closed, client 0 to be reported removed and gone from the clients, the line "Can not create client thread" to be logged, and the next connection to get id 1 and be served normally. Inside `StdoutCapture` I must use no QVERIFY, because its report would be captured. A `cleanup()` slot resets the count so that a failed test cannot poison the next one.

The destruction test currently keeps one terminal stuck by having it send a burst of big enter frames, then asserts that fewer than 220 entries ran. That bound says little, because the number actually queued is unknown. I change two things. First, I make the stuck terminal's send thread block in the socket by sending it 100 large SyncVideo chunks, more than loopback buffers hold. Second, I enqueue 250 counting handlers directly. They are put straight into the queue and count into a `HandlerCounts` struct, so the test knows exactly what was queued. That struct must be declared before `LiveServer` so that it outlives the controller, whose destructor deletes the handlers.

After destruction, which must still take under 2000 ms, the destroyed count must equal 250 and the run count must be lower. After a 50 ms pause, neither the run count nor the business entries may grow, which shows that nothing keeps running. The checks that every terminal gets closed stay as they are.

Edge cases I have kept in mind: the hook can fire for every accept, but each test sets it only on its own server. The retry resets the controller and the business each time round.